Equation-number entry in the review search reads its integer text with its own parser. The spin edits and integer fields read number text in a different way. The equation box should accept or refuse exactly the same texts as the app's other integer fields, so that typed numbers behave the same everywhere.

Today ReadEquationEntry skips leading whitespace by hand and allows one '+' (refusing "+-"). It then calls std::from_chars into an int and returns the value whenever from_chars reports no error. It never checks that the whole text was used, so trailing characters after the digits are probably tolerated. That differs from the other number fields, which now share app/field_text.h through ReadIntegerText. Rather than patch the local parser, I'll delegate to ReadIntegerText so the rules for signs, spaces and trailing text live in one place.

ReadIntegerText returns an optional long, and long can be wider than int. So I must refuse values outside std::numeric_limits<int> explicitly, where from_chars used to report out-of-range itself. The cctype, charconv and climits includes become unneeded, and limits is needed instead. Tests should pin down that "+5" and padded input are read, and that "+-5" and trailing garbage get whatever ReadIntegerText decides. They should also check that INT_MAX plus one is refused while INT_MIN is accepted.